Several `Read_Fields` calls in the input readers run well past the project's line-length limit because the field list and the "expected" description sit on one line. They are hard to read and review, and a formatter check would probably flag them. Rewrap these long lines to fit the limit, with no change in behaviour.

In `Read_PY_Modifiers` the call that reads depth, p-multiplier and y-multiplier packs the whole field list into one very long line. In `Read_Output_Depths` the call that reads the sequence number and depth does the same. The initializer list of `Field`s pushes both over the width, and in `Read_Output_Depths` the description string, "sequence number and depth of a printed p-y curve", sits on that same line. These are formatting problems only. The arguments, the trailing `true`, and the early `return` on failure all stay exactly as they are. The same pattern shows up in the distributed-load and soil-movement readers and in the out-of-range message inside `Read_Fields`, so I will rewrap those in the same pass for consistency.

I will break the lines the way the formatter would. The message string moves to its own continuation line, aligned under the first argument. Where the field list alone is still too long, as with the p-y modifiers, `m` goes on a line by itself and the list wraps. I will not rename anything or add helper variables, because that would change more than layout. No test needs to change, since parsing behaviour and error text stay identical. A rebuild and a run of the existing input tests are enough to confirm it.